The publish answer from the server is parsed with no limits. A hostile or broken answer, such as very deeply nested arrays, can exhaust the stack or tie up the client. It should be read within the same limits the client keeps for other outside JSON. A refused answer should be logged with a readable reason, and room state should stay untouched.

Today `VexoRoomImp::onPublishStreamSuccess` hands the server text straight to `nlohmann::json::parse`. It catches `parse_error` to log "JSON parse error in parsePublishStreamData" and return, and catches `std::exception` for anything else. The parser recurses, and text like a hundred thousand `[` followed by as many `]` is valid JSON. It recurses far enough to threaten the stack before any shape check runs. The project already has a bounded reader for outside JSON in the bounded_json header. Using `ReadBoundedJson` keeps this reader in line with the others and avoids a second, local set of limits. I keep the log prefix and add the text from `JsonReadErrorText`. When nesting is too deep, that text includes "nested too deeply". I leave the `std::exception` catch in place for other throws.

The code after parsing is unchanged here, but the test should cover it too. Empty text, `[]`, `{}`, a numeric `userId`, and `streamInfos` holding null, arrays, or non-string `kind` fields should all leave bob's video stream id as "bob.v" and the local camera id empty, with no calls recorded. The deep-nesting input should produce that log line.